The Qt front end and the Win32 front end each strip "&" mnemonic markers from labels on their own before giving the name to screen readers. The two copies can drift apart, and neither can be tested without a GUI. We want one shared, plain-string behaviour for what assistive tools say, covered by an ordinary unit test.

Right now the Qt side has a `plain_label` that converts the UTF-8 text to a QString first and then walks it. The Win32 side has `plain_label_text`, which widens the text first and walks it the same way. Both drop a lone "&", turn "&&" into one "&", and drop a trailing "&". The only check is one QCOMPARE inside a Qt panel test. I'll move the logic into the resources layer as `plain_label(std::string_view) -> std::string` and walk the UTF-8 bytes directly. That is sound because "&" is 0x26 and never appears inside a multibyte sequence, so no decoding is needed. The string stays UTF-8 until each front end converts it for its own API.

The Qt `spoken_name` becomes `from_utf8(plain_label(...))`, and Win32 `name_for_assistive_tools` becomes `wide(plain_label(label))`. The old declarations go away and the Qt-only QCOMPARE is dropped. The replacement unit test should cover these cases:
- empty input
- plain text
- a leading marker
- "Fish && &Chips"
- "&&&x" becoming "&x"
- a trailing "&"
- a bare "&&"
- non-ASCII text around a marker, to show multibyte bytes pass through unchanged